When a bound parameter's length is greater than INT32_MAX, send_param_data quietly clamps it and sends a truncated value to the server. Such a parameter should be refused with an error, because silently cutting user data corrupts what gets stored.

In send_param_data the SQLLEN length of a parameter becomes an int32_t by clamping. Anything above INT32_MAX turns into INT32_MAX, and the conversion and request go ahead. The server then receives a prefix of the value and the caller is never told. The clamp looked harmless, but it really changes the data. The other fix is to refuse: push MSDRV_E_HY090 on the statement and return SQL_ERROR before any conversion, then cast only once the length is known to fit. I'm doing the same thing in put_row_values, which carries the same clamp, so both paths act alike.

Only lengths strictly above INT32_MAX are refused. INT32_MAX itself still goes through, and so do the negative markers such as SQL_NTS and SQL_NULL_DATA. A test should bind a length of INT32_MAX + 1 and expect SQL_ERROR with HY090 and no request sent. It should also check that ordinary lengths and SQL_NTS still work.